When a run replaces the relation file, each earlier line whose source this run wrote again should be dropped, whatever the spelling of that source (case, slash direction, repeated separators). Today a source whose folded form does not fit a fixed-size buffer is not recorded, and an earlier line whose folded form does not fit is never matched. Such a path then keeps a stale earlier line next to its new one. Matching should work for a path of any length, with the same folding rules as now, including a leading "\\" for a share.

Today WriteRelationLine folds each source into a kPathSize key with FoldPathForCompare and appends the key to relation->sources. If the fold does not fit, the source goes unrecorded. BeginMerge sorts those keys with strcmp. CarryOverLine folds each earlier line's source into a kRelationLineSize buffer and runs bsearch only when that fold succeeds. Any long path therefore falls out of the replacement check on one side or the other. The cause is the fixed buffer that a folded copy needs, not the folding rules.

I will keep the raw source paths and compare them through their folded forms without building them. One helper, NextFoldedByte, yields the next byte of the folded form. It uppercases a to z, turns '/' into '\\', skips a separator that follows another except within the first two input bytes, and passes a double-byte character's lead and trail bytes through untouched, so a 0x5C trail byte is never a separator. A lead byte just before the NUL counts as a single byte, as it does now. CompareFoldedPaths steps both paths with this helper and compares unsigned bytes, the order strcmp gives on the folded strings. qsort and bsearch therefore still agree with each other and with FoldPathForCompare. I will rebuild FoldPathForCompare on the same helper, so the two cannot drift apart. Growing the buffers instead would only move the limit.

The rebuilt FoldPathForCompare writes byte by byte. On overflow it now leaves an empty key and returns false, rather than a truncated key as it does today. Any remaining callers probably only check the return value, but that needs a look. In the relation file, CompareTexts becomes CompareSources over raw paths, and written becomes sortedSources. WriteRelationLine stores sourcePath itself and records lastSourceOffset, set to SIZE_MAX when the append fails. The header gets the new declaration.

Tests should cover these cases. Paths differing only in case, in slash direction, or in repeated inner separators compare equal. A leading "\\\\" is kept while "C:\\\\x" collapses. A trail byte 0x5C is never collapsed or turned into a separator. A lone lead byte at the end is handled. A prefix sorts before the longer path. The sign of CompareFoldedPaths matches strcmp on FoldPathForCompare's output. Also check that a source longer than kPathSize written again in a run now drops its earlier line.